The protective-equipment reports and the medical examination reports (personal exam card, exam list) cannot be opened from the main window or run from the command line. Today only the DrVieta selection window is reachable. Users need these reports available the same way so they can print them without workarounds.

Today prepareSelectionWindow knows only "fmDrVieta" and returns nullptr for any other window name. connectReportCommands wires only miDrRisksVieta. The catalog is gaining window reports for fmDrPersIAlidz, fmDrInvIAlidz, fmDrNovecIAlidz, fmPersParbNosac and fmPersParb, so the command-line path would otherwise fail to get a window for them. Rather than growing one long if-chain here, I'm delegating to the PPE and medical report modules. Each gets a prepare function that returns a dialog or nullptr, so each module keeps its own window setup. The PPE one is tried first, then the medical one, whose result is returned directly, so an unknown name still ends as nullptr. Menu wiring for the PPE reports also moves into that module, called from connectReportCommands.

The lookup order matters only if two modules claim the same name, and they shouldn't. A test should check that each new window name yields a dialog. It should also check that an unknown name still gives nullptr. Finally, the fmPersParbNosac and fmPersParb reports should run through their configured buttons or actions, not buSkatit.